A prepared answer currently keeps its spelled notes and their accidental sign codes in two separate, parallel lists. That lets the two drift apart and spreads index-matching everywhere. Each note should carry its own sign, and this test fixture's answer-entry helpers should follow that so they keep compiling and behaving the same.

This fixture drives the staff panel in two helpers. spellRightAnswer enters every expected note at step + 1. spellWrongAnswer enters the same notes but puts the first one a step higher, at step + 2. Both helpers take the sign for the i-th note from expected.acccode[i]. That list is a parallel array beside expected.notes. Now that a prepared note is a Pitch that can report its own code(), the parallel array is going away. It probably survives only as an acccode() accessor, which another test still calls to compare against a vector. So each enterNote call here has to ask the note itself. The simplest change is to read notes[i].code() and leave the surrounding index loop and noteCount() alone. Rewriting the loops as range-for is possible, but it is not needed for the wrong-answer offset, which depends on i.

The step arithmetic stays the same. So does the rule that only the first note is shifted in the wrong answer, so what these tests assert is unchanged. The tests should still pin two things. A correctly spelled answer, with matching signs, is judged right. A first note off by one step is judged wrong even when the signs match. The judge now compares against notes[i].code() too, so both sides read the sign from the same place.